The store tests list the ways a handset path can fail to open in one table. A second test checks, from its own shorter table, that "set attributes to normal", delete and the quarantine refuse folders, links and missing folders. The two lists can drift apart: a path that fails to open may never be tried against the changes. Every path that does not open should also be refused by those three operations, with nothing changed inside or outside the store. One table should drive both checks. The surrounding test tables should also be laid out more compactly.

Today `PathOpensTheRightFileOrFailsAsTheHandsetWould` walks a table of label, path, expected `FileStatus` and content, and checks only `File::OpenForRead`. Separately, `AttributesDeleteAndQuarantineRefuseFoldersLinksAndMissingFolders` has seven rows of its own, from `\Docs` to `\OutLink.txt`. It checks `SetNormalAttributes`, `DeleteStoreFile` and `QuarantineStoreFile` on each row, then asserts that nothing was disturbed. The claim behind both tests is the same: a path the store will not open is one it will not change either. Because they keep separate lists, a new failing case added to the open table, such as the lone surrogate or the slash inside a name, is never tried against the changes.

I am folding the second test into the first. For every row whose status is not `kOk`, the loop also calls the three operations. The expected status comes from the open status. An open that reports `kNotRegular` comes back as `kFailed` from the changes. Everything else keeps the same status. The quarantine maps `kFileNotFound` to `QuarantineStatus::kNotFound` and all else to `QuarantineStatus::kFailed`, as the old test did. Rows with `kOk` skip these calls, so the test never deletes or quarantines a real file it still relies on.

The old list had `\InLink.txt`, a link to a file inside the store, which the open table lacked. I add it with `kFileNotFound`, matching how the old test expected links to be refused. `\OutLink.txt`, `\OutDir\secret.txt` and the dot-dot case are already in the open table. `\Docs`, `\Nowhere\x` and `\Docs\absent.txt` probably are too. I need to check that each old row appears, and that `\Docs` opens as `kNotRegular` so the mapping yields the `kFailed` the old test expected.

The setup and the final checks move over as well. Before the loop, the test drops the owner-write bit on the outside secret, so a change that followed a link outward would be visible. After the loop, it checks four things: `InLink.txt` is still a symlink, the outside secret still reads "secret" and still lacks owner write, and `ListQuarantine` is empty. For the folder case I tighten the old existence check on `Docs/Notes.txt` to reading its content back as "notes". The test name and the comment above it should say that refusals to open and refusals to change go together.

While I am in these tables I also make them shorter. In the host-file test, `using enum LinkRule` and local `notes` and `link` paths let the cases fit on a few lines without changing any case. The finder test's `expected` map is wrapped in clang-format off/on so it can be packed. The same kind of compaction is happening in neighbouring test files: a helper inlined into the kill-nine quarantine test, tables packed behind `using enum Sharing`, and so on. None of that changes what those tests assert.

The combined test should pin down four things. Each non-`kOk` row is refused by all three changes with the mapped status. The inside link survives. Nothing outside the store gains write permission or loses content. No quarantine record appears. If a future failing case is added to the table, these checks then apply to it automatically.